Two display problems. Windows that should have no caption or sizing frame still show SDL's border, so borderless windows look wrong. Separately, pressing Ctrl+C or sending SIGTERM turns into a quit event instead of ending the program the way any other program ends. Both should behave as expected.

In CDisplay::ApplyView I set the title, position and size on the SDL_Window from the SWindowView, but nothing tells SDL whether the window has a frame. SDL's default is decorated, so a window with no caption or sizing frame still gets a border. I add a bFramed field to SWindowView, default false, meaning "with a caption or a sizing frame", and call SDL_SetWindowBordered from it in ApplyView before the position and size are set. I apply it on every view, not only at creation, so a style change takes effect too. Whoever builds the view from the window styles has to fill bFramed, and that code still needs a look. A test should check that a captioned window is bordered and a popup is not.

ThreadMain calls SDL_InitSubSystem(SDL_INIT_VIDEO). By default SDL installs SIGINT and SIGTERM handlers there, which turn those signals into SDL_QUIT events. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before that init so the default signal behaviour stays in place.